In the decision table (Entscheidungstabelle), a long criterion name runs into its weight on the printed page. For example, "Kundenzufriedenheit und Servicequalität im Außendienst und am Telefon" with weight 100 overlaps the "100" printed beside it, so the printout becomes unreadable. A long name should show in full in the cell editor and print clear of its weight column. The criteria column should also keep the width that the headings above the grid are laid out for, so the screen layout does not shift.

The criteria grid, StringGrid1, is built in buildTable with a default column width of 50 and a fixed overall width of 566. The headings above it are laid out to match those columns. A criterion name far longer than its cell therefore prints past the cell and lands on the weight text next to it. The same fix has just gone into the company-form screens, where showRows and showAgTable call WidenColsToText. Here I can't simply widen the criteria column, because that would break the alignment with the headings. Instead I mark column 1 through a "shortTextColumns" property, which needs QVariant. The column keeps its width, the full text shows in the cell editor, and the printing side keeps the text inside its column. I still need to check how the printing code and the grid read that property, because this file only sets it.

The test fills in the table through the form. Row 2 gets the long name in column 1, the weight 100 in column 2 and the value 7 in column 3, and BitBtnEndeEin finishes the entry. The test then prints through SpeedButton6 with a recording-only printer and a print dialog that accepts at once. It asserts two things. AuditPages must report no readability findings. And, measured in the criterion's own font with a separate TCanvas, the criterion text must end before the x position of the first "100". That pins the actual overlap, not just the audit heuristic. At the end the test resets the dialog owner and the recording flags so later tests are unaffected. Both the audit and the test need the Readability helper header.